The About item in the main window's menu does nothing when clicked. Choosing it should show a message telling the user which version of the program they have and when it was built. That way users and support can identify the exact build being run.

Right now NewFormPresenter::About1Click has an empty body, so the menu entry looks live but does nothing. Help2Click, next to it, already goes through the dialogs_ interface to show help. The natural place for About is dialogs_.show_message, which probably already shows notices elsewhere in the presenter. That keeps the presenter free of UI toolkit calls and lets the test fake capture the text. I don't want to build the string inline in the presenter. Instead I'll get it from an about_text() helper declared in app/desktop_start.h, so the version wording lives next to the desktop startup code and can be reused there.

The test should pin down the content, not just that a message appeared. After About1Click, the last captured message should contain "バージョン " followed by TARVIK_VERSION, and it should also contain TARVIK_BUILD_DATE. Both macros come from tarvik_version.h. I'll fold this into the existing help/exit test and rename it HelpAboutAndExit. The helper has to use those same macros for the test to hold.